With the Analysis dock open, every edit and every step of dragging an importance slider takes a fresh copy of the whole decision before the analysis runs. On big tables this copy is slow, and editing feels sluggish while the dock is shown. The live analysis and its verdict only need titles, importances and rating values, yet the copy also gathers every description and matches each cell to its option through a lookup table built anew each time. Taking the copy for the live analysis should be quick on large decisions. Saving and the report must still get the full content.

Today `TabElement::snapshot()` always produces everything. It copies the title and description of each option and criterion. It then builds a `QHash` that maps every `RatingElement` of every option to that option's index. Then, for each criterion, it walks `criterion->ratings()` and looks each cell up in the hash, skipping cells that no live option owns. That skip is needed because cells of removed elements can still sit in the others' lists until their deletion runs. The hash gets one insertion per cell and each lookup hashes a pointer. Every cell's description string is also copied. `LiveAnalysis::refresh()` and `analysisOf()` do all of this on each edit, even though the verdict and `analyseDecision` probably never read a description. I still need to confirm that in `AnalysisReport::verdict`.

I give `snapshot` a content parameter with a default of `WithDescriptions`, so existing callers such as saving and the decision report keep the full snapshot. `LiveAnalysis` asks for `WithoutDescriptions`. In that mode the option and criterion descriptions are empty strings. `cellDescriptions` stays an empty outer vector rather than rows of empty strings. Whatever reads a description-less snapshot must not index into it, so the analysis and verdict code needs a look for that.

For the cell lookup I drop the hash and use the grid itself. A cell sits in `ui->gridLayout_2` at its criterion's table id as the row and its option's table id as the column. Two flat vectors, sized by `usedCriteriaIds` and `usedOptionIds` and filled with -1, map live table ids to positions in `criteria()` and `options()`. One pass over the layout items then reads each item's position with `getItemPosition` and drops it unless three things hold: it is a `RatingElement`, its row maps to a live criterion, and its column maps to a live option. Header widgets fail the `qobject_cast`. Hidden cells of removed elements carry ids that map to no position, so they fall out the same way the hash lookup used to drop them. I could have kept the hash and only skipped the strings, but rebuilding it on every refresh is part of the cost, and array indexing is far cheaper.

There are edge cases to check. Every live element's `tableId()` must be below the size of the matching used-ids list, or the fill writes out of range; grid positions past the end are already guarded. If a removed element's id could be handed to a new element before the old cells are deleted, a stale cell would land in the new element's slot. I need to confirm how ids are reused. Unrated cells stay 0 as before.

A test should take a table with removed but not yet deleted criteria and options and compare both modes against the old per-element result. Ratings must match exactly, and every description must be empty without descriptions. The bench's analysis mode measures refresh and slider-drag time on big tables.